Building a plain tree from XML currently loads the whole document first and only then builds the tree. That costs time and memory the caller never uses afterwards. The plain (non-SOAP-body) tree should come straight from the text, and it must stay identical to what is built today.

Today NewTree always makes a CXMLTreeParser. It loads either the text or the file contents that File2CString read into `file`, then calls BuildTree(bSoapBody). That means a full DOM is parsed and kept just so a tree can be copied out of it. For bSoapBody == 0 the tree needs nothing from the document once it is built, so I want to call BuildTreeStraight on the same bytes first. It is the sink-based reader that feeds CTreeSink from ReadStraight. I keep the parser path as a fallback, because BuildTreeStraight returns null whenever the text has to go through a document: a code page that is not UTF-8, input the direct reader declines, or outright errors. The document load then decides acceptance and the error. SOAP-body mode keeps the old route.

To share one path, I pick `text` and `length` up front: the file's buffer when the input names a file, otherwise the string with strlen. Then I call the length-taking Load overload in both cases. The fuzzer should check two things. A straight tree implies the direct DOM load succeeds. The straight tree must equal BuildTree(0) in names, texts, attributes, child counts and parent links, with a root that has no parent.